Several channel-editor dialogs each have their own copy of the code that turns a receiver-stored name into display text. The channel editor, channel dialog, satellite dialog and transponder dialog all do this. The transponder dialog even spells it out inline, calling storedName twice. The reverse step, which trims an edited name to the box's field length, is also duplicated. So is the OK/Cancel button setup with its control IDs and reject wiring. I want one shared way to do each of these, so the dialogs stay consistent and the box's character handling can be changed in a single place. The behaviour the user sees should not change.

Right now the channel editor dialog has a file-local fromStored helper. It wraps QString::fromLatin1 over a string_view. It feeds panelText, the satellite, transponder and channel list models, and the name filter in fillChannelLists. CChannelDlg has an identical helper called latin1. CSatelliteDlg inlines the same call. CTransponderDlg inlines it as well, evaluating storedName twice on the same record. For the opposite direction, both CChannelDlg::onOk and CSatelliteDlg::onOk do text().left(kNameLength).toLatin1(). The code does not have a bug. The problem is that the box's character encoding has no single owner, so changing it later would mean finding every one of these copies.

My plan is to put two free functions into the shared DialogControls unit next to tableText: fromBoxText for reading and toBoxText for writing, which takes the length. I could keep a local helper in each file and only rename it. That would leave the decision in four places, so I'm not doing it. I'm also leaving tableText alone. It decodes as UTF-8 because the string table is a different source, and merging the two would be wrong.

While I'm in these files I'll also pull out the repeated OK/Cancel QDialogButtonBox construction. It becomes okCancelButtons, with an optional OK label that is skipped when empty, which is the satellite dialog's case. It also sets control IDs 1 and 2 and connects rejected to QDialog::reject. A small okButton accessor goes with it so each dialog can still connect its own onOk. The channel dialog uses "Edit"/"Insert" and the transponder dialog uses "Insert"/"Edit", and both keep those labels.

Behaviour needs to stay byte-for-byte the same. Every caller should still decode as Latin-1, including embedded '\r' in panel text, which panelText still turns into '\n'. toBoxText should still truncate before converting, and onOk should still copy at most kNameLength bytes. A test should round-trip a name containing high Latin-1 characters through fromBoxText and toBoxText. It should check truncation at kNameLength, and check that the buttons carry control IDs 1 and 2, show the custom label, and that Cancel rejects the dialog.